The lab programs each carry their own copy of the driver-thread helpers. The scenarios program still defines its own clock alias, elapsed-time, resident-memory and CPU-time readers, and its own message-thread call, pause and polling wait, although the shared lab header already gives the bench and soak programs the same set. The soak program also has its own registration of window-manager names, next to a near-identical one in the test environment. All lab programs should use one copy of each, so a fix in one place reaches every program and they cannot drift apart.

Today the scenarios program keeps its own copies of the helpers. A `Clock` alias for steady_clock, `msSince`, and `residentMiB` read from /proc/self/statm. `cpuSeconds` sums user and system time from getrusage. `onMessageThread` wraps the call in a packaged_task, posts it with callAsync and throws "the message loop has ended" if posting fails. `sleepFor` is the driver's pause. `waitUntil` polls every 10 ms until the deadline, then returns the condition's last answer. The shared lab header says it takes its pattern from the scenarios program but serves only the refind bench and soak, so the same code probably exists twice and could drift.

I'll include the shared header, bring in `vardo::bench` next to `vardo::test`, and delete the local copies. I'll also change the header's opening comment so it lists the scenarios program among its users. I could copy the helpers into the header by hand, but the header already holds them for the other two programs, so removing the scenario copies is the smaller step. Before removing anything I need to check that the header's versions match the ones here: the same names, `Clock` being steady_clock, the same time-out return value from `waitUntil`, and the same throw from `onMessageThread`. The scenario code depends on those details. `judgesMemoryGrowth` stays in this file, because it depends on the sanitizer build and is a choice for this program alone.

Having two namespaces open at once can cause clashes. If `vardo::test` and `vardo::bench` both declare something like a pumping or sleeping helper, calls become ambiguous, and I need to look for that. Some includes may become unused once the local helpers are gone, such as the headers for rusage, sysconf and futures. I'll tidy those only where nothing else in the file needs them. The same cleanup goes for the window-manager atoms. The test environment's `internWindowManagerAtoms` leaves its anonymous namespace and gets a declaration in the header. The soak program then calls it in place of its own dlopen-based copy. One difference to confirm: the shared version takes a juce::String, so soak's `const char*` display has to convert.

For checks: all three lab programs must build. The scenarios program must run with the same results as before. Soak must still start both with DISPLAY set, going through the shared atom registration, and without it, on a private Xvfb.